Calling refreshUserDataWaiting from inside a refresh's own completion hangs forever. The blocking wait is already refused at once on the request queue's reply executor, but a completion runs on the user manager's executor. There, the awaited refresh queues behind the wait and never starts. The call should refuse immediately with an `unknown` error, log a fault, and the test should cover that case too.

Right now refreshUserDataWaiting checks one thing first. refusesBlockingWaitHere on the services' queue rejects a call made on the queue's response executor, because that executor delivers the replies the refresh waits on. Past that check, it creates a promise, starts refreshUserData, and blocks on the future. A refresh's completion runs on the manager's own executor_. If that completion waits again, the new refresh's work has to run on the same executor, which is busy blocking. So it deadlocks instead of failing. I'll add a second guard before the promise is made. When executor_->isCurrent() is true, it logs a fault and returns UserDataRefreshError(UserManagerError::unknown). That matches how the queue case is reported. I'll also update the header comment on refreshUserDataWaiting to describe this case.

For the test, I'll extend the existing refusal test and rename it, since it now covers more than the queue's reply executor. Inside it, a plain refreshUserData completion calls refreshUserDataWaiting and hands the result out through a promise. The test waits up to 30 seconds so a regression shows as a timeout rather than a hang. It then asserts the result is an error with userError() equal to unknown.